A few spots in this DBF tool's source don't match the project's formatting style. In the JSON string escaper, whole switch cases are packed onto one line. In Dump, the numeric formatting call and in Info, the field-listing output statement run past the usual line width. Bring these spots into line with the rest of the code so the file reads consistently and automated style checks stop flagging it. Output and behaviour must not change.

JsonString escapes quotes, backslashes, newlines, carriage returns and tabs with case labels that each hold the append and the break on one line. That is the one place in the function written that way, and the default branch below it already uses the block layout. In Dump, the FormatDbfNumber call for the 'F', 'I' and 'Y' types carries a nested conditional. It picks zero decimals for 'I', and for the others the larger of f.decimals and 4 for 'Y' or 0 otherwise. All of that sits on one over-long line. In Info, the statement printing ordinal, name, type, width, decimals and position wraps at a different point than a formatter would choose.

This is purely a layout fix, probably what the project's formatter produces. I expand each case to the label, the append and the break on their own lines. I break the FormatDbfNumber arguments onto continuation lines, and I rewrap the cout chain so f.decimals moves to the second line. I leave every token and expression as it is, so the escape sequences, the decimal choice and the printed fields stay identical. Other files may need the same pass, but that still needs a look. Nothing new needs testing. The existing Dump, Info and JSON escaping output should stay byte-for-byte identical.